Three end-to-end test files each carry their own copy of the same "poll a condition until it holds or a deadline passes" helper. Two of them are templates named waitUntil, which is easy to confuse with Session::waitUntil (that one watches a program's widget tree and reports a stall). The third is a std::function version with a different default. The copies have already drifted in default deadline and boundary check. One shared helper in the e2e support code is wanted, so every test polls the same way and fixes apply once.

In this file a local template, waitUntil, starts a QElapsedTimer, runs the condition, returns false once elapsed() is greater than the deadline, and otherwise calls QTest::qWait(100) so the test's own events keep flowing. Its default deadline is kDeadlineMs. A second test file has the same template with no default and passes kStartUpDeadlineMs. A third file has a pollUntil that takes a std::function, defaults to e2e::kStallMs, and gives up at greater-or-equal. These are three copies of one idea that have drifted, and the local name waitUntil invites confusion with Session::waitUntil, which is about a program's widget tree and reports a stall.

I am putting one e2e::pollUntil into the support library: declared in the header with a default of kStallMs, defined next to the Session methods, taking a std::function<bool()>, using >=, and keeping the 100 ms qWait. I am choosing a plain function over a header template. The callers are all short lambdas, so std::function costs nothing that matters, and the body stays in the source file. The header comment says when to use it rather than Session::waitUntil. The name pollUntil comes from the third file, and it avoids the clash.

Each local helper is deleted and each call is pointed at e2e::pollUntil. The startup call keeps its explicit kStartUpDeadlineMs. The dialog helper keeps its explicit 3000 ms for the completion-list case. One thing I must check: every call in this file omits the deadline, so the calls here move from kDeadlineMs to kStallMs. If those two constants differ, the start-screen and main-window waits get a different budget. I need to compare the values, and pass kDeadlineMs explicitly if it is meant to stay. The change from > to >= only moves the boundary by one millisecond. The header now needs <functional>, and the source file needs QElapsedTimer and QTest; those includes still need a look.

Behaviour should not change, so the existing tests are the check. They should pass unchanged, including the QVERIFY2 message that lists the visible window paths. A test that polls a condition which never holds should return false at about the deadline and not hang.